When a runtime directory for IPC is unsuitable, the failure today says almost nothing about why. A server only reports that the path "is not a directory of this user closed to others' writes". A client that looks there silently finds nothing and gives up, with no word at all. Users hit this when another account created the directory first, when it is a symlink, or when it is group-writable, and they cannot tell what went wrong or how to fix it. Both sides should name the exact problem in plain words and point to RUX_IPC_DIR / XDG_RUNTIME_DIR as the fix. A client should not flood the log with this.

Right now a single predicate, IsClosedDirectoryOf, does both checks. It lstats the path and requires three things: a directory (so a symlink fails, because lstat does not follow it), owned by the given uid, and without the group or other write bits. PrepareRuntimeDirectory calls it with geteuid() and throws EPERM with a fixed, vague sentence. IsTrustedDirectory accepts the path if it is owned either by the user or by root, and otherwise returns false with no output. The cause of the bad experience is that the predicate reduces five different failures to one bool.

My plan is to turn the predicate into ProblemOf. It returns an empty string when the directory is fine, and otherwise a short reason. The reasons are: no path given; it does not exist; it cannot be examined, with strerror; it is a symbolic link; it is not a directory; it belongs to another user; others may write to it, followed by the mode in four octal digits. The two callers differ only in whether root may own the directory, so that becomes a rootMayOwn flag. I could call the old predicate twice to learn which check failed, but that would repeat the lstat, and it still could not say why. One function that returns the reason keeps the callers simple. For the ownership message I want names, not bare numbers, so UserText uses getpwuid_r with a stack buffer and falls back to "uid N" when there is no entry. The reentrant form matters because clients may call this from several threads. RefusalText builds the shared wording, "runtime directory X refused: reason; hint", so the server's exception text and the client's log line are the same.

On the client side, a missing directory is normal: it only means no server has started yet, so that case must stay silent. I tell it apart with access(F_OK) instead of parsing the reason string. A dangling symlink counts as existing under lstat but not under access, so it stays silent. That seems acceptable. The other case is a client that keeps polling a bad directory. Logging on every attempt would flood the log, so I keep the last reported text in a function-static string behind a mutex and warn only when the text changes. This means a different bad path, or a different problem, is reported again, and a repeat of the same one is not. Building the text before taking the lock keeps the locked section small.

Edge cases I need to handle. errno has to be read right after lstat, before fmt touches anything. The mode is masked with 07777 so the sticky bit shows up, as in 1777. The ownership test stays effective-uid based. The server still passes false for rootMayOwn, so a root-owned directory is still refused when the server prepares it, unless the server itself runs as root.

Other changes: I need includes for pwd.h, mutex, fmt and platform_log.h, and RUX_PLATFORM_LOG has to accept a Warning level. Probably nothing else calls IsClosedDirectoryOf, since it sits in an anonymous namespace.

The test should go through each unsafe case: a symlink, group-writable (0770), world-writable with the sticky bit (1777), a regular file, and, when running as root, a directory chowned to nobody. For each it should check that the server's exception contains the exact reason and the hint. It should also point RUX_IPC_DIR at the bad path, check that connecting fails, and check that exactly one warning is captured with the same wording.